When two meshes share geometry through CopyEntity, a shape edit made through one copy leaves the other copies' bounding boxes and cull radii stale. Those copies go on culling and testing against an outdated box until something else resets them. Every copy that shares the geometry should see updated bounds after any edit made through any of them.

Today MarkShapeChanged sets reset_bounds on the mesh it is called on and flags col_tree->reset_col_tree. The collision tree is a shared_ptr held by every copy, so that flag already reaches them all. reset_bounds, though, is a plain int on each instance, and GetBounds returns early unless it equals 1. A copy made by CopyEntity shares surf_list and col_tree but keeps its own flag. So after an edit through the source mesh, the copy never recomputes its box. I can't walk from one mesh to its copies to set their flags, since nothing links them.

Instead I'll put a counter in a shared_ptr that all copies hold, much like col_tree. MarkShapeChanged bumps it. Each mesh keeps its own bounds_version, and GetBounds also recomputes when that differs from the shared count. CopyEntity must share the counter and carry over bounds_version, so a fresh copy with a valid box doesn't recompute for no reason. Wraparound of the unsigned count does no harm, because only equality is tested. A test should edit through one copy and check that another copy's bounds change. It should also check that a copy made from an up-to-date mesh keeps its box unchanged.